The demo library is opened for lending tests the same way in two separate test fixtures, the locked-library test and the on-screen dialog test. Each writes the bundled demo database over the program's file, opens it, and turns off the start-up password while turning desk and group lending on. This setup should exist once, in the shared test base, so that the two copies cannot drift apart and new lending tests can reuse it.

Two fixtures repeat the same eight lines in their SetUp. They open a QFile on DatabaseFile(), write BundledDatabase(BundledKind::Demo) into it, and call OpenProgramDatabase(). Then they set m_Run_PWordAtSystem false and m_Run_SingleLends and m_Run_GroupLends true on g_pConfigSet. The shared AppTest fixture already has OpenProgramDatabase, which reads the ini file and asserts OpenDatabaseChecked() succeeds. That makes it the natural home for a protected helper that does the whole demo-plus-lending setup.

For this the base file needs the BundledDatabases, Config, ConfigRecords and QFile includes, and the two fixture files can drop their own BundledDatabases and QFile includes. Anything each fixture does beyond the shared part stays in that fixture. The locked-library test keeps setting m_Inv_Location, the busy-wait clock and its second connection. The screen test keeps its X-server skip and folder check.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. It does not behave as it did inline for a fatal failure, and callers that need to stop should probably check HasFatalFailure. No new test is needed, because the existing lending and dialog tests should pass unchanged.